The block-form late tank in this header only runs once the line lengths have settled. While "Size", "Diffusion", "Density" or the lengths glide, the engine has to fall back to the per-sample path. The block form should follow those glides sample by sample, so that fast processing stays available during parameter changes.

Right now this tank's Run is documented as the block form over n <= kCoreBlock samples "with the lengths settled and ReadsAhead true". Besides the input samples, s0[t] is the only per-sample input, and the delays and coefficients are fixed for the block. ReverbCore::BlockReady refuses the block path until mLines.Settled(), and that refusal is what forces the fallback. The plate tank now takes optional per-sample sizes, diffusions and densities plus lengths indexed [i kCoreBlock + t], so I give this Run the same four trailing parameters. Each defaults to nullptr so existing callers keep the settled behaviour, and I document them as in PlateTank::Run. The .cpp has to work out each sample's delays and coefficients from those settings when they are given, and read the lines at the gliding lengths.

A test should compare the block form against sample-by-sample Step during a size and length glide and check that the outputs match. It should also check that null inputs reproduce the current output.